When a gathered stream is close to the clock's next tick, too close for even a millisecond's sleep, the listener waits the usual interval and reads each datagram as it arrives. After the tick begins, the stream's first datagram then triggers a hand-over of its own only to start the sleep for the following tick. The listener should wake as soon as the tick has begun and go straight into gathering for the next one. An empty wake-up must not throw away the measured rate.

Today Wait() uses a zero timeout after a full read. Otherwise it sleeps when GatherDelay gives a positive delay, and failing that it waits WaitInterval. GatherDelay limits the sleep so the hand-over comes before the next tick. Inside the tick's lead, no whole millisecond fits, so it returns 0 and the listener falls back to the plain interval wait. That wait ends on the first datagram after the tick, and that datagram is handed over alone before the next Wait() can start a sleep. RunCycle also treats any empty read as a quiet spell and closes Window_, so a short wait that happens to find nothing would reset the rate.

I'll keep GatherDelay as it is and add a separate LeadWait. Only once the stream has a known rate, a tick lies ahead, and the lead leaves no room for a millisecond's sleep, it returns the time until the tick, in whole milliseconds rounded up. Otherwise it returns -1 and the old rules apply. LeadWait treats a tick already past as a clock that stopped publishing, not as its case. It never returns zero, so a tick beginning right now still costs a one-millisecond wait and not a run of zero-length waits. GatherDelayNow becomes GatherPlanNow, which returns delay, lead and tick from a single reading of now. A full read still comes first. A WaitedForTick_ flag, reset on every Wait(), tells RunCycle to keep the window open when the lead wait read nothing. Both the plan type and the flag need declaring in the class.

Tests should cover LeadWait's bounds: -1 when untilTick minus the lead is at least 1, when the tick is past, or when there is no rate or no clock; the rounding up; and the minimum of 1. They should also check that an empty read after a lead wait leaves Window_.Open alone, while an empty read after a normal wait still closes it.